When an ODBC dataset's database type changes, or when an ODBC target takes its field and index definitions from a dataset of another system (an Oracle source, say), the field type names should be translated rather than copied. The target should get the type names of its own system, reached through the common ODBC type names in both directions. A type name no mapping knows must stay as written. Between two datasets of the same system, names are copied unchanged. Without this, generated tables get type names the target server does not accept.

The SQL dataset text tests cover how ADO strings are stored, but nothing checks how field type names move between database systems. An ODBC dataset keeps type names in the vocabulary of its declared DatabaseType. A server dataset such as TXFOracleDataSet keeps names in its own system's vocabulary. The translation runs through the ODBC "SQL_" names as a pivot. If that path breaks, a target silently ends up with the source system's names and only fails later, when a table is created.

I want one test that states the rules. First comes the round trip on a single ODBC dataset. With DatabaseType "PostgreSQL 7", AllDBDataTypeToODBC should turn "INTEGER" into "SQL_INTEGER". After switching to SystemMySQL, AllODBCToDBDataType should produce MySQL's name. I won't hardcode MySQL's spelling. Instead I'll compare against ODBCToDBDataType(SystemMySQL, "SQL_INTEGER", 0, 0), so the test follows the mapping tables and doesn't duplicate them. I'll add an EXPECT_NE against "SQL_INTEGER" so a step that silently does nothing cannot pass. Those helpers probably come from engine/datasets/data_type_metadata.h, so the test needs that include.

Second is the edge case of a name no mapping knows. A field typed "NO SUCH TYPE" has to come out unchanged after both passes. Dropping it or blanking it would lose information the user typed.

Third is AssignMetaDataFrom across systems. An Oracle source with a "NUMBER" field and an index on "PRICE" goes into an ODBC target set to "PostgreSQL 7". The target should hold exactly one field, whose type is ODBCToDBDataType("PostgreSQL 7", DBDataTypeToODBC(SystemOracle, "NUMBER"), 0, 0). The index field expression should still be "PRICE". This pins down that a server source's names are read as its own system's, not as the target's. It also pins down that index definitions travel with the fields. When the source and target share a system, here the MySQL-typed ODBC dataset into another MySQL ODBC target, the names must be copied verbatim. Translating there could still lose detail when two native names map to one pivot name.

If any of these expectations fail, the translation code needs a look: the two All… passes and the metadata assignment path that must tell server sources from ODBC ones. The DBExpress consolidation of FConnType into a base class, which only copies between datasets of the same concrete type, is probably related. A cross-kind assignment like Oracle to ODBC should carry the metadata, not the connection type. The test builds field definitions by hand with a small helper lambda, so it needs no server and runs with the other offline text tests.